The main window's text-measuring surface for names is still called "picdummy" throughout: the member, the global accessor and setter, the header comments, and a test name. The name says nothing about what the object does, which is measure names and captions in the small font so they can be fitted or sized. The same problem shows in other names, such as the main window's setVars override, which actually records whether anything has changed since the last backup. I want these names to say what they do, so readers don't have to work it out. Behaviour must not change.

Right now MainWindow holds a QtTextMeasurer called m_picdummy. It is built with smallFont() and installed globally through setPicdummy in the constructor. The destructor clears it with setPicdummy(nullptr). adjustForScreen resets its font to non-bold 8.25 points. applyView and setPersonCountText use its textWidth to size the parents' marriage label and the person count label, adding 30 twips of margin. The free function picdummy() returns the installed measurer, or a static FixedWidthMeasurer fallback when none is installed. FittedPersonName fits names to 4000 twips with it. The object is real and useful, but the name hides its purpose.

I'm doing a straight rename to nameMeasurer everywhere it appears. That covers the member, the header accessor, the global variable and its getter and setter, the header comments, the test-reset helper, and the PersonNameToFit test, which becomes UsesCapitalsAndTheNameMeasurer. I thought about a broader name such as "smallTextMeasurer", because the measurer also sizes label captions, not just names. But the header already describes FittedPersonName as fitting person names on it, and that is its main use. "nameMeasurer" reads naturally at the call sites that matter. I'm keeping m_windowText as it is, since that name is already clear.

Other renames are going in alongside. MainWindow::setVars becomes setUnchangedSinceBackup, which matches the free SetUnchangedSinceBackup it forwards to. It is an override, so the base hooks interface probably needs the same rename, and every caller of the virtual needs checking. The include lines also change: filesubs.h becomes recordhelpers.h, and savetvk.h and tvkini.h give way to familyfileio.h and settingsfile.h. Those headers are probably renamed in their own right, so each include of the old names across the project still needs a look. Any leftover reference will fail to compile, which makes the compiler a good checklist for this kind of change.

Behaviour has to stay the same. The fallback must still answer while no main window is installed. The destructor must still clear the pointer, so that nameMeasurer() doesn't return a dangling reference after the window is destroyed. resetModuleState must keep clearing it between tests, or one test's wide measurer would leak into the next. The font tweak in adjustForScreen, the 30-twip margins and the std::max against design::CountWidth all carry over unchanged.

The existing test already pins down what matters. With the default measurer, Ann with UCaseFamname fits as "Ann SMITH". A FixedWidthMeasurer of 1000 installed through setNameMeasurer leaves only " SMITH". Clearing it brings back the fallback result. I'll keep those three expectations exactly as they are, under the new names. Once the project builds and this test passes, I can be confident the rename missed nothing and changed no behaviour.